When a write to a device fails during payload transfer, the slot gives up at once if the pipe reports itself dead, even though a retry budget exists for exactly these hiccups. Transfers should use their full retries before failing. Progress updates should also stop overwriting the slot report's position.

Today sendPayload writes each chunk through writeWithRetry. After the first failed write, the retry loop checks pipe.dead() at the top of every round and returns false right away. My guess is that dead() also turns true after a transient stall, so a device that would recover on the next attempt fails with PayloadFailed without any pause or retry. I will drop that early exit. The loop then always pauses kChunkPauseMs and retries until kRetryBudget is spent. A pipe that is really cut now takes the full pause-and-retry time before it fails. That cost is bounded by the budget, and I accept it.

In the same function, each chunk stores sent/step into report.position and then sends it to the panel. report.position probably means something else downstream, so I will compute the value inline for sendPanelUpdate and leave the field alone. The panel still gets the same number. I still need to check who reads report.position. A test should pin down that a pipe which fails once and then recovers finishes the slot with the full byte count and digest.